When the disk is full, a save of the sent-invitations ledger fails, and the pending lines stay only in that ledger object. If the session or batch that owns the ledger ends before the disk frees up, those lines are lost. A challenge that was already mailed then has no record in Invitations.lst. Unwritten changes should survive their ledger, and the next save for the same folder should write them.

Today a TSentlist keeps its unsaved changes in m_journal. SaveIfChanged takes the file lock on Invitations.lst, applies the journal and writes. If the write fails it raises "file write error on: <path>" and leaves the journal pending so a later call can retry. That retry only works while the same object is alive. A session's or batch's ledger is probably short-lived, so once it is destroyed its journal goes with it. I'll add a destructor that moves a non-empty journal into a static per-file store, keyed by m_fileName and guarded by SentlistLock(). SaveIfChanged then takes those left changes out first and puts them before its own, since they were made earlier. Copying the object would duplicate the journal, so copy construction and assignment are deleted. The leftovers are only written when a later ledger has a change of its own to save. An empty journal still returns early.

The test fills the disk and adds an entry. It checks that the save throws EFileWriteError, lets the ledger go out of scope, and checks the file is unchanged. Then it releases the disk and saves a different entry through a new ledger. The file must hold both lines, 303 in total, and the new ledger must report Contains on the mailed address.